The graph state header still declares a byte-for-byte comparison function, and the record's comment still advertises comparison as a purpose. Apparently nothing needs that comparison any more. It should go, and the comment should say accurately what the record is relied on for: one-assignment resets and snapshots, and bytes that the tests checksum.

GraphState holds every array and scalar of the simulation, the controls and the random source. Its members are ordered by size so there is no padding, and static_asserts in the implementation file enforce that. same_graph_state is a memcmp over sizeof(GraphState) that is declared in the header. The record's doc comment claims it "compares byte for byte". The padding-free layout still matters, because the tests checksum the record's bytes. The comparison helper, though, looks like dead API, and I want the comment to describe that checksum use instead.

I am deleting the declaration and its definition together and keeping the padding asserts, because the checksum depends on them. Before removing it I need to search for any remaining callers of same_graph_state, probably in the tests. Any that turn up should switch to the checksum. The build is the real test: nothing should fail to link. Separately, I am adding a note on clock naming to the timing header's comment.